The facts beside the preview in the reader window are fixed: channel count, sampling rate, then channel ID, units and comment, always in that order. A format can only rename or hide the last three. Some formats describe a channel differently. Dyna-Vision, for example, should show "Signal Name:", "Description:", "Unit:", "Sampling rate:" and "Num. of channels:" in that order. Each format should be able to name, order and fill up to five header rows, with unused rows hidden. The captions should appear even before any values are loaded.

Right now `Build` makes five value labels from a fixed table. Only the channel ID, units and comment captions come from the reader, through `FactCaptions`. An empty caption hides the value label and skips the row, so that row never enters the grid. The caption labels are built once from strings and then forgotten. `Risi` fills the values itself: it reads the count from the window's virtual `ShownChannelCount`, formats the rate with `NumberText` plus " Hz", and copies `id`, `units` and `comment` from the `TReaderChannel`. The window therefore decides both the meaning and the order of every row. `TFactCaptions` can only relabel three of them, so a format that wants the rate in fourth place or a caption like "Signal Name:" cannot get it.

I could widen `TFactCaptions` to five captions plus an order, but the values would still come from the window, and a format whose facts don't map onto id, units and comment would still be stuck. It is cleaner for the reader to hand over whole rows, caption and value together, the same way `FileInfoRows` and `ChannelInfoRows` already feed the information grids. I'll reuse `TInfoRow` for this: a virtual `HeaderFacts(channel)` on `TRecordingReader`. Its default returns the five familiar captions and fills their values from `Channel(channel)` when `ChannelCount()` is non-zero. That keeps the current text for formats that don't override it. The CODAS override has to reproduce its present "User Annotation:" and "Units text:" rows, with no comment row. Window subclasses that overrode `ShownChannelCount` need a look, because that hook is going away and its count must now come from the reader's rows.

On the window side, I'll keep the caption labels in `factCaptions_` and put every caption/value pair into the grid at a fixed row. One routine, `ShowHeaderFacts(values)`, then walks the five slots against the reader's rows. A slot past the end of the list gets its caption and value hidden and cleared. A used slot gets its caption, and its value only when `values` is true. `Build` calls it with false so the captions show straight away. `ClearHeaderLabels` becomes the same call, and `Risi` calls it with true after picking the shown channel. The value labels keep their object names, so anything that finds "LabelNC" and the others still works, although the name no longer says what the row holds.

Edge cases. `Build` runs before any data is loaded, so `HeaderFacts` must cope with no channels. The default returns captions with empty values in that case, and every override must do the same. A reader that returns more than five rows has the extra rows ignored, because the loop is bounded by the caption count. Because every label now sits in the grid, hiding is done with `setVisible` instead of leaving a row out. That also keeps row positions stable for anyone who reads the layout.

In the information form, a single-channel format may put everything into the first grid and return no channel rows. The existing empty check already skips the second grid in that case, so only its comment needs widening.

The test should read the facts grid row by row and collect "caption value" for the visible rows. For the Dyna-Vision window, which is left with "Back" before any values are drawn, it should expect exactly the five captions in the format's order: "Signal Name:", "Description:", "Unit:", "Sampling rate:" and "Num. of channels:". That pins down ordering, renamed captions, and captions appearing without values. It should also check that no lead name is shown.